The column chooser on the list screens offers the grid's ID column as an ordinary column. An operator has no use for it, and can show or move it. The chooser should leave the key column out of its list. Reordering the other columns must still leave each row's actions working on the right record.

Today DataGridColumns passes every index straight through to the grid's columnList, setColumnVisible and moveColumn, so the key field shows up in the chooser like any other column. The lists find the record of a row by the key field's name, not its position, so leaving the key out of the chooser is only a matter of display. I will map chooser positions to grid positions, skipping any column whose field matches the last dot-separated part of keyField(), compared without case. When there is no key, the map is the identity.

Every accessor goes through the map. A move changes grid order, so I rebuild the map after each moveColumn. frozenCount has to count only the mapped columns below the grid's frozen count, or a hidden key among the frozen columns would throw it off by one. The test should check that no chooser item is captioned "ID". After reordering, selecting each row must still give currentId equal to that reader's ID.